Looking up a typedef or constant by name costs more than it should. Each hash walks the name to find its end and copies it into a scratch buffer, each probe compares with a string compare, and every new entry's name is lower-cased one byte at a time. Names are short and have a fixed size, so these lookups should work on the whole stored name directly. The results must not change: names still match case-insensitively, and a name that was pushed is still found.

Today `HashOf` counts the name's length into a 32-byte zeroed copy and adds only the pieces the name reaches. `SlotOf` compares with `strcmp`, and `NewNamedEntry` lower-cases with a byte loop that stops at the NUL. I want names to be fixed-size arrays of `sizeof ScriptEntry::name` bytes, NUL-terminated and zero from there to the end. Then the hash can add every piece without searching for the end, since a zero piece adds nothing, and the probe can `memcmp` the whole array. The catch is that any padding byte that is not zero makes a name impossible to find. So `FindConst` has to zero its buffer before copying the word in and calling `_strlwr`. The tests also need a helper that pads names the same way. I still need to confirm that a new entry's name array is zeroed past the word that is read into it.

Since the whole array then holds meaningful bytes, I lower-case it eight bytes at a time. Every byte is a word byte below 0x80 or a zero, so adding 0x80 - 'A' or 0x80 - 'Z' - 1 to each byte cannot carry into the next. The two high bits then show whether a byte lies in 'A' to 'Z', and shifting that mask right by two sets 0x20 on exactly those bytes. Storing whole words also lets the hash read them back cleanly. This assumes the name's size is a multiple of eight, which needs a check. A test should cover every byte value used in words, 'A', 'Z' and the bytes on either side of them, names of every length up to the limit, and lookups after a push.